Bars are prefetched in two places with different rules, so each works out on its own which bytes of a bar will be read. The summary pass covers only 88 bytes from the dates and stops short of a task bar's buffers. Both should prefetch the same, complete span.

In `UpdateSummaryBars` I prefetch the bar `BarsAhead` positions ahead. I touch `FstartDate`, +64 and +87, sized to end at a task bar's effective duration. The calculation's `prefetchBar` uses a different rule: offsets from the object's start based on `sizeof(TQVTTaskBar)`. `readTaskBar` there is moving from `typeid` to `exactClass()`, which stores the exact class next to the dates. A task bar's read now also reaches its buffers, so 88 bytes falls short.

I want one inline helper beside the bar classes, used by both sites. It covers 104 bytes from `FstartDate`: the class, the dates and the scheduling values. A 104-byte span can touch at most three 64-byte lines, and start, +64 and +103 each hit one of them. I keep the `i + BarsAhead < spans.bars.size()` bound here and the null check in `prefetchBar`. Once `typeid` is gone, the `<typeinfo>` include in the calculation can go too. Prefetching has no visible effect, so a test can only check that summaries and schedules stay the same. A static check that the fields that are read lie within 104 bytes of `FstartDate` would probably be worth adding.